A page builds its 1D dotplots on channels 0, 1, 2 before it learns that the experiment uses channels 0, 2, 4. For channel 1, the threshold zoning has no entry. Refreshing that plot's axes should then show no threshold line, but today it can end in an error pop-up. Such a plot should stay quiet until it gets a real channel.

The release path of the threshold lines also needs tests. A release should be audited with the rounded integer value. Without the right to analyse, the lines should be locked. A narrowing failure should be logged rather than escape. None of this is pinned down yet.

`Dotplot1d::createThresholds` only asks whether the applied zoning is a threshold zoning before it builds its lines. After that it reads the per-chamber thresholds of its channel. I expect that read goes through `zoningThresholdOfChannel`, which throws `std::out_of_range` ("invalid map<K, T> key") when a key is missing. That would explain the pop-up: something around the plot probably turns the exception into a message dialog. I still need to check exactly which lookup fails for an unknown channel, but the guard clearly lets a channel through that the zoning knows nothing about.

The situation is legitimate. A page makes its plots on provisional channels and only later maps them to the experiment's real ones. The plot cannot know this in advance. So "this zoning has no threshold for my channel" has to be a normal answer rather than an error.

Catching `out_of_range` inside the plot would be the quick fix, but it would also hide real inconsistencies. Instead I want the zoning module to answer the question directly with `answersThresholdOf`. For a `PosNegThreshold` it returns whether `channels()` contains the channel. For any other zoning it returns true, because `isThresholdZoning` already rules those out. The check has to look at both the applied and the temporary zoning, since the lines read from one and write to the other. `HistogramPlot::refreshThreshold` has the same blind spot. It should fold the same two checks into its `shown` condition, so the line is simply hidden there too.

For edge cases: a channel may be known to one zoning and not the other, which is why both checks are needed. Polygon zoning keeps showing no line through the existing test. Once the page hands over the right channel, a later `updateAxis` should create the lines normally. That path is unchanged apart from the extra guard.

In the tests, `make` gets an optional channel that defaults to 0 and is passed straight to the `Dotplot1d` constructor, so every existing test behaves as before. To observe "no error", the fixture holds a `TestSupport::ScriptedDialogs`. It is declared before the data set and the plot so that it outlives them and no dialog in any test can wait for a user. The histogram and basic dotplot fixtures get the same member. The new test builds on channel 1 with threshold zoning, selects two chambers and calls `updateAxis` again. It then expects `thresholds()` to be empty and `dialogs.calls()` to be empty. The histogram test on a channel without a colour code also gains assertions that its line is hidden and that no message dialog was shown.

I also want to pin down the release path.

With `RegulatedPlotData` and the values unlocked, the test moves two lines in one gesture and emits `itemDoneBeingMoved`. The lines are passed in reverse selection order, but the audit should still hold one sentence per chamber in selection order, each with the rounded integer (777 and 1235). The temporary threshold of chamber 1 should then read 1235.

Without the right to analyse, the lines should be locked. Moving and releasing one should leave the value at 1000 with nothing audited, and the line should snap back to 1000.

Finally, a release at -1500 already makes `onThresholdsMoved` throw `gsl::narrowing_error`. Through the signal, that error must be caught and logged with "narrowing" in the text, leaving the threshold at 1000.